When a route passes the same place in plan more than once, as a helix does once per turn, the height profile shows only one mark for a clearance or same-height problem there. It marks the single nearest place and ignores the other passes, so the profile hides where the problem lies on the other turns. Each pass of the route within about a track width of the problem's place should get its own mark. Also tidy the plan-geometry code: drop the single-nearest-pair helper if nothing uses it any more, and make the comments say what the code does.

Today `heightProfile` calls `nearestAlong`, which samples the way about every 0.25 along its length. It keeps the one sample with the smallest `planDistance2` to the problem's place, and the mark is placed there only if that value is at most 2.0. On a helix the problem's place is passed once a turn, but only the best sample over the whole way survives, so every other turn goes unmarked. I want the distance along the way of each pass. To get it, I scan the same samples, treat each unbroken run of samples within `reach` as one pass, and keep the nearest sample of each run. I also run one extra step past the end with an off value above reach, so a pass that runs to the end of the way is still flushed. Each caller then pushes one mark per distance, so Grade and GradeChange also go through a list, each with a single entry.

An edge case is two passes that never leave `reach` in between, for example a very tight turn. Those merge into one pass and get one mark, which seems acceptable for a track-width reach. A problem farther than reach from every sample gets no mark, as before.

On the geometry side, `nearestInPlan`, with its clamped `project` helper, returns only one nearest pair. The pass-by-pass view fits `facingPoints` instead, which gives every facing place. `nearestInPlan` probably has no callers left, but I need to search the project before I remove it and its declaration. The `unclamped` comment wrongly says the result is clamped, so it should describe the unclamped foot position and what a zero-length chord gives. The `PlanNearest` comment should no longer claim it is always the nearest pair.

Tests should cover these cases: a two-turn helix over a clearance problem gives two marks; a straight pass gives one; a place beyond reach gives none; and a pass that reaches the end of the way is still marked.